The TKVR history-plot dialog cannot name a result component, because the other edition's result-type mapper has no way to give a component id a readable name. The dialog's component entries therefore cannot be labelled or picked by name. The host should be able to set names, and ids it has not named should still show a sensible default label.

Today CWKVRComp2ResultType is an empty subclass of CTKVRComp2ResultType. It inherits only the code-to-group mapping held in m_map: result codes 91-93 give group 4 and solid stresses 141-146 give group 10, and the host can set more codes with SetResultType. Nothing turns a component id into text. The history-plot dialog probably fills its component combo from that mapper, and the demo step that drives the dialog selects entries by their text, so it needs stable names.

I am adding two static members to the subclass. GetNameByComID returns a name the host registered through SetComName. If the host registered none, it returns "Component <id>". The return type is CString, so the header now includes afxstr.h. I keep the base class unchanged because the mapping belongs to both editions. I make the members static so the dialog can ask for a name without holding a mapper. The storage and the definitions go in the matching source file, which I still have to write. Tests should check three things: a set name wins, an id that was never set gets the default text, and setting a name again replaces the earlier one.